When a caller already has a device scene open and uses ID3DXRenderToSurface to draw into a texture, the render-to-surface BeginScene/EndScene pair should work inside it. The caller's own scene should stay open afterward so its EndScene still succeeds. Today nesting breaks this.

Right now the render-to-surface BeginScene saves the target, depth buffer and viewport, then returns whatever device_->BeginScene() returns. Once BeginScene has run, its EndScene always calls device_->EndScene(). If the caller already opened a scene, the device's BeginScene probably fails, so our BeginScene reports failure. Even if the caller ignores that, our EndScene closes the caller's scene, and the caller's later EndScene then fails. The fix is to remember whether our BeginScene actually opened the scene, return D3D_OK either way, and call device_->EndScene() only when we own the scene. Checking whether a scene is open up front is not an option, because the device offers no such query. Trying BeginScene and keeping the result is simpler.

The header comment on ID3DXRenderToSurface should say this too. The existing test should open a device scene around the render-to-surface pair, and then expect the outer EndScene to return D3D_OK while the render target is still restored.